When a mouse button is pressed while the pen is drawing, that press is ignored, which is correct. Its later release is not ignored. If it comes after the pen lifts, it can end a gesture that never began. That can add a stray stroke or an extra undo snapshot. A release whose press was dropped should be ignored too. Plain mouse drawing afterwards must still work normally.

Today the pointer adapter's fromMouse turns every MouseButtonRelease into a Release phase, whatever happened to the matching press. A press can be dropped: it may be made from the pen, or it may arrive while the pen is down. The release then still reaches the painting code and acts on a gesture it never opened. The test I'm adding covers that sequence. A pen stroke runs while a real mouse button goes down. The pen lifts, and then the mouse moves and releases elsewhere. I expect exactly one new undo snapshot and no ink at 700,600. The horizontal pen line should be drawn at 250,300.

The cleanest guard is to remember which buttons had their press accepted, as a set of Qt::MouseButtons. Press and double-click add the button. Release only goes through if its button is in the set, and then clears it. I prefer this to checking whether the pen is down at release time, because here the pen is already up by then. reset() must clear the set so a stale button can't unlock a later release. The test then drags the mouse on its own and checks for a second snapshot and ink at 500,700. That shows the mouse is heard again.